Parsing a time from text is slower than it needs to be, and this sits on a hot path. Every call reads the current clock and breaks it down into local date fields, even when the text spells out a full date and needs nothing from today. The keyword check also reads the clock and copies the text before it knows whether the text could be a keyword at all. The field splitting goes through a general span search for only one or two separator characters. The aim is to make parsing cheaper while every input keeps giving the same result.

Today `scan_time` first calls `scan_keyword_time`, which builds a `tmsmap` from `now()` on entry, copies the text into a local buffer and only then looks for a matching keyword. Dates and clock times, which are the common input, pay for all of that and get `kInvalidTime` back. After that, `scan_time` calls `now()` again, runs `localtime` on it, copies the result into `r` and zeroes the hour, minute and second. It does this before it looks at the text. The date and clock readers then overwrite whatever fields they find.

The cost comes from doing work up front that only some inputs need. In the keyword scan I can turn text away cheaply. The comment says every keyword starts with one of N, S, M, H, D, W or Y in either case, so a `strchr` on the first character rejects everything else before the copy. I still need to check how the copy loop treats leading blanks. If a keyword with leading spaces used to match, this filter would change that. I also move the `tmsmap` construction after a keyword is found, so the clock is read only for real keywords.

In `scan_time` I start `r` zeroed instead of from today, which keeps hour, minute and second at 0 as before. `read_date` reports which of day, month and year it set through a small bit mask. If not all three come from the text, I call `localtime(now())` then and fill only the missing ones. That covers a bare clock time, which takes today's date, and a date order that lacks a field. A full date with a clock now never reads the clock. Another approach would be to cache today's fields across calls, but that brings staleness around midnight. Reading lazily gives the same answers with no new state. The "no words" case needs care. Non-strict, it returned `current`, but only after `localtime` had succeeded, because that failure was checked first. So I keep that: I read `now()`, run `localtime` and return `kInvalidTime` if it fails. Strict mode still returns invalid there. A null `text` still returns invalid, now without touching the clock. The remaining difference is that a fully given date no longer fails just because breaking down the current time fails, which seems right.

`tm_wday`, `tm_yday` and `tm_isdst` were copied from today but are set to -1 before `mktime_local` anyway, so zeroing them first changes nothing. I should still confirm `vt_tm` has no other field that the old copy from today carried and that `mktime_local` reads.

`next_field` uses `strcspn` for separator sets that are always one or two characters: " " or the date separator with a NUL. A plain loop that compares `seps[0]` and, when present, `seps[1]` does the same job without the general search. It reads `seps[1]` every time only to test it for NUL, so a one-character string stays in bounds because `seps[1]` is its terminator. I update the comment to state that contract. Separately, `localtime` and `mktime_local` are being reworked to break down time without extra `gmtime` passes, so the lazy lookup here also gets cheaper.

Tests should cover these cases. A full date with a clock gives the same value as before and does not depend on the current day. A bare clock time takes today's date at that time. Empty text returns now when not strict and invalid when strict. Keywords still parse in both cases, while digits and other text fall through to date parsing unchanged. Runs of blanks between words and both separator forms still split correctly.